The connection's line-mode reading is tangled into the connection class itself: partial-line carry-over, splitting and delivery all live there as ad hoc state. Line framing should be a self-contained piece that can be tested on its own, with the same delivery behaviour as today.

Right now CZoConnection does line mode itself. ReadLines(count) and DeliverLine(text, length, withLineFeed) sit beside the raw reader. Three members hold the state: receive_ as a ZoStringStatic buffer, carried_ as an int32_t count of leftover bytes, and splitter_ as a ZoStringStaticN. Fragment carry-over and splitting are mixed in with socket reads and the session_ check, so I cannot test how lines get cut without a live socket. I want to move that into its own class, CZoLineFramer, in its own header, and have the connection include that header instead of the common-data one. The connection then keeps only a raw_ buffer for socket reads and passes the bytes to framer_.

I am not keeping the helpers as private methods. Private methods would leave the state inside the connection and still untestable. Read and ReadRaw in the source file have to switch to the framer. Anything else that used the common-data header through this one needs a look, since it may now need its own include. A framer test should cover a line split across two reads, several lines in one chunk, an empty line, and trailing data with no line feed. The withLineFeed flag suggests a line's terminator status matters to the consumer, so the test should pin that too. The session_ guard that stops delivery after a close must still work once the framer emits lines.